Pictures loaded through the local file protocol are always served at full size. Galleries and file lists that show many small previews make the web view fetch and decode every original, which is slow and uses a lot of memory for large photos, and it blocks nothing useful in return. When a page asks for a local picture with a size in the address's query, it should get back a small PNG preview of that size instead. The preview should be made off the UI thread, cached on disk between runs, and answer with a broken image when the file cannot be decoded.

Today on_local_file_request maps the request path to a file through local_file_for, checks it against the asset protocol scope, and returns not found if either step fails. Otherwise it opens the file with open_regular_file and streams the bytes back unchanged. The query string is never read, so a page cannot ask for anything smaller than the original. Large images mean big transfers and expensive decodes in the web view, and those costs multiply when a page shows many previews at once.

I want one branch right after the scope check. If the query names a thumbnail size, the request goes down a separate path; if not, nothing changes. Because the branch sits after the in_scope test, a thumbnail can only be made from a file the page is already allowed to read. WebKit gives me the path but not the query, so I re-parse the full URI with g_uri_parse and G_URI_FLAGS_ENCODED and take the query still encoded. thumbnail_size_from_query, in the thumbnail header, interprets it. If the URI won't parse I return an empty query, which falls through to normal file serving.

Decoding and scaling a picture is too heavy for the main loop, so the work runs on a ThumbnailPool that GtkApp owns. I size it with default_threads and build it in the constructor together with a disk cache under g_get_user_cache_dir()/thumbnails. GtkApp::serve_thumbnail takes its own reference on the request, since the request has to outlive the handler, and submits a job that calls make_thumbnail with the shared decoder_ and the cache. A std::bad_alloc or similar from a huge image is caught and treated as a failed thumbnail, so the request still gets an answer. I return the result to the main loop with g_idle_add_full instead of g_main_context_invoke. invoke can run the callback immediately when the calling thread can acquire the default context, and then the WebKit calls would run on the pool thread. on_thumbnail_done takes ownership through a unique_ptr. It finishes with PNG bytes or with a G_IO_ERROR_INVALID_DATA error, the same way an undecodable picture already looks, and drops the request reference afterwards, outside guard, so the reference is released even if finishing throws.

The response helper copies the bytes with g_memdup2 into a memory input stream freed with g_free. That way the stream doesn't depend on the lifetime of the Thumbnail. It sets the content type, status 200, and an Access-Control-Allow-Origin header of "*" so pages can draw the previews into canvases. I should check whether the full-file path sets the same headers, so the two responses match.

Elsewhere, the GtkApp header needs the serve_thumbnail declaration and the decoder_, thumbnail_cache_ and thumbnails_ members, declared in an order that matches the initializer list. The thumbnail module and build files have to exist as well. Shutdown deserves a look: jobs still pending in the pool capture this and a raw pointer to the request data. The pool probably has to be drained or joined in the destructor, before the cache and decoder go away, and an idle callback that never fires after teardown would leak its request reference.

Tests should cover these cases: a query without a size serves the original bytes unchanged. A size yields a PNG whose larger side matches the requested size. A file that isn't an image finishes with an error instead of hanging. A path outside the scope returns not found even when a size is given. A repeated request is served from the cache. Size parsing needs checks for zero, negative, or non-numeric values, depending on what thumbnail_size_from_query accepts.